Ogg files cut off just a few bytes into the next page header are explained badly. Those few trailing bytes, a bare start of "OggS", are not treated as the next page, so the page walk goes wrong. They should count as a page start, so the explanation points to a cut-off page.

In ExplainOgg, each page's declared end gives `next`. If that is exactly the window size, the walk stops. Otherwise it only moves on when IsCaptureAt matches at `next`. IsCaptureAt needs the full capture pattern plus the zero version byte at `at + kCaptureLength`. When the data ends one to kCaptureLength bytes past `next`, that check fails even when those bytes are the start of "OggS". The walk then takes the else branch and clears sawEndOfStream, which treats a plain cut as something other than a new page.

I'll add a second check for that case. It passes when no more than kCaptureLength bytes remain and they match the start of kCapture. I'll OR it with IsCaptureAt rather than loosen IsCaptureAt itself, because NextCapture also scans with IsCaptureAt and should keep needing the version byte. An empty remainder can't reach this point, since `next == window.size()` breaks first. I still need to confirm that the loop, once `at` lands on a cut header, reports truncation rather than reading `window[at + 5]` past the end. I also need to confirm the window really reaches the file's end here. Tests should cover files ending one to kCaptureLength bytes into a real "OggS". They should also cover the same length of bytes that don't match "OggS", which must still take the old path.